Every bonus declares its own bare negative number to mark zones and holes in the board snapshot, and the values disagree between files: -3, -4, -5, -6. The snapshot helpers also take the whole field. Mark values should come from one agreed source, and the flood helpers should work on the board alone.

Right now CBonusApponentRandomize keeps a local kZoneMark of -4, with a comment explaining that it sits apart from the holes' -3. It passes *m_field to TakeSnapshot and MarkOpponentZone. Other files use -3, -4, -5 or -6 for their own marks, and the test hardcodes -4. Each value depends on the author knowing which negatives are already taken. I point kZoneMark at the shared kMarkZone rather than deleting the local alias, so the uses in the file stay untouched. I also pass m_field->GetBoard(), because the snapshot and zone helpers now take a board instead of a CField.

The same edit has to happen in Backward3, SelfRepaint, FreeRandomize, Forward3, SimpleRepaint, the preview code and the test. FreeRandomize and SimpleRepaint deliberately use kMarkHole so zones act as walls. Probably the stale comment about -3 should get a look. A test should pin down that the opponent zone is marked with kMarkZone, and that holes never count as zone.